Turning the device's codec choice list replies (algorithms, channel modes, sample rates, bitrates) into numbers can only be done inside the device class, after a live request. It should be a standalone step that can be used and tested without a device, and every caller should get the same results as today.

Today listChoices takes a function pointer, convert, and each caller picks it: codecFromName for "alg", channelModeFromName for "mode", and a local toInt wrapper around fromString<int> for sample rates and bitrates. So the rule for mapping a list key to its conversion is spread across four call sites, and it can only be exercised through a device request. Since listKey already says which conversion applies, I will move that choice into a free function, codecChoices(listKey, items). It picks the conversion by comparing the key with wire::key::alg() and wire::key::mode() and falls back to integer parsing. I will declare it in the header next to deviceOptionsFromItems.

listChoices then drops the convert parameter and assigns the result to out. The four list methods stop passing converters, and toInt goes away. The header comment should note that mode names which are neither mode map to -1. I believe channelModeFromName does that, but I still need to check. A test should send a full bitrate request, for example OPUS stereo 48000, and check the exact request text and that the parsed values come back in order. It should also check that a vector that already holds values is replaced by the new list, not appended to.